The screenshot run does not capture the separation-factor chart in the anticollision view, so the docs never show it. I want one more screenshot, numbered after the two-target anticollision shot, showing the separation factors against the same neighbours. It should be taken only when the wells have the parameters needed for a chart. The comment on the last preview page should also say it may show the uncertainty report.

Today writeScreenshots opens the anticollision view, adds every other well as a neighbour through 添加邻井, and grabs 9-two-target-anticollision.png before it breaks out of the loop. The separation-factor chart sits behind a toggle, so it never appears in any shot. The simplest way to reach it is the same way a user does. I look up the button by its object name, sfChartButton, as a QPushButton, check it, grab 10-separation-factor.png, then uncheck it so the view is left as it was before the "leaving without questions" step. I probably need to confirm that the button really carries that object name and that checking it switches the view. Driving the UI instead of calling into the chart code keeps the screenshot honest about what users see.

The edge case is a well without uncertainty parameters. I expect the button to be hidden then, so I skip the grab when findChild returns null or the button is hidden. That makes the run quietly produce one file fewer rather than an empty chart. The shot goes inside the same block, so it runs against the same neighbours. QPushButton needs its include. I also reword the comment on the last preview page, since that page may show the uncertainty report instead of the plot. A check should confirm that 10-separation-factor.png appears only for wells that have parameters.